Today a certificate's serial number can only be pulled out of the complete DER. Every element is checked against the bytes that follow it, so a truncated buffer is refused. Often only the first bytes of a stored certificate are at hand, together with its total size, and that prefix already holds the serial. We want to read the serial from such a prefix plus the known size. The answer must be the same serial the whole DER would give, or an error. It must never be a different serial. Given all the bytes, it must give exactly the same answer and error as today.

Right now `Reader::next` does two things in one routine. It decodes the tag and length octets: it refuses high tag numbers, indefinite lengths, lengths wider than `size_t`, and non-minimal lengths. Then it refuses the element with "length out of bounds" when the content runs past `data_`. Both `certificate_serial` and `locate_fields` go through `tbs_at_serial`. That function starts with `parse_single` on the certificate and `expect` on the TBSCertificate, so both SEQUENCEs must be fully present. A prefix therefore always fails, even though the serial sits a few bytes in.

I'll pull the header decoding out into a free function that takes a byte view and a base offset for error positions. It reports the tag, the header size and the content length, and it does not compare the length with what follows. `Reader::next` then calls it on `data_.subspan(start)` with `base_ + start`. It keeps the bounds check for itself, with the same message at `base_ + start + 1`, so its errors and offsets don't change. I'd rather not add a "partial" mode to `Reader`. A separate header reader keeps the normal path identical, and the caller decides what to check the length against.

`tbs_at_serial` takes the claimed total size. It checks the outer header against that size: out of bounds at byte 1, trailing data at the computed end, and the tag only after both, just as `parse_single` orders its errors. For the TBSCertificate it checks the tag byte before reading the header, which matches `expect`. It checks the TBS length against the outer content length, not against the bytes present. Then it builds a `Reader` over whatever of the TBS fields is at hand, clipped with `std::min`, at the right base offset. The serial read through that reader still fails, with out of bounds or unexpected end of data, if it is cut off. The edge cases are an empty buffer, a one-byte buffer, and an outer SEQUENCE with no content. In that last case the code reports "unexpected end of data" at the header size, which is where `expect` would fail. `locate_fields` passes `der.size()`, and the old `certificate_serial` overload forwards to the new one.

Tests should pin the new header reader on valid headers, including long-form lengths beyond the supplied bytes. They should also pin every refusal message with a base offset. For certificates, the test loops over every prefix length of real and malformed DER. Each prefix must yield either the whole-DER serial or an error. The full-length read must equal the whole-DER result exactly, errors included.